The unit tests repeat work: several check the same behaviour more than once, or again where it is already driven end to end. In the Help menu's tip-of-the-day test, showing the tips twice in a row adds nothing over showing them once. The test should be trimmed to one showing while still covering every rule, so the suite stays short and each failure points to one cause.

TipOfTheDayStoresOnBeforeEveryShowing currently loops twice. Each pass sets "Show Tips at Startup" to "0", clicks Help item 1, and checks that the window saw "1" stored when it was shown. Then it refuses writes and clicks again, expecting three ShowTipWindow calls and no message box. Finally it stores "0" with writes allowed, refuses writes again and clicks once more, expecting the call count to stay at three and one message box containing "could not be switched on". The second loop pass only repeats the first. It tests no new state, because the setting is reset to "0" each time. I am doing the same kind of trimming in the other suites, and some of their comments point to end-to-end or integration coverage. This test may be covered elsewhere too, but that still needs a check.

I am keeping the rest of the sequence, because each later step tests a different rule. A store that refuses writes, with tips already on, still shows the window silently. With tips off and writes refused, no window is shown and the user gets the message. With one showing gone, the expected counts drop from three to two, in both the list comparison and the size check. The explanatory comment goes as well, so each step is checked by its own assertion.